Several source files each carry their own small copy of the same text helpers: lowercasing a string, case-insensitive comparison, suffix checks, trimming, and sanitising server-sent values for messages. The copies differ slightly. Some use std::tolower and some use a plain A–Z range, so their behaviour is not guaranteed to match. The WARC scanner also closes its file descriptor through a hand-written local struct. The goal is one consistent, shared set of these text operations used across the codebase, and simpler cleanup code in the scanner, with no change to what gets detected or reported.

In the scanner, an anonymous namespace holds an `EndsWith` that compares the tail using strlen, and a `Lower` that runs std::tolower over unsigned chars. `ScanWarc` uses `Lower` on the Content-Type header value and `EndsWith` to spot ".swf" in the URI once the query is cut off. The reader's fd is closed by a local `Closer` struct whose destructor calls ::close. None of this is wrong, but the same `Lower` is written again in the HTTP framing code, the registry shim and the WARC reader, and the copies are not identical. std::tolower, used here and in the registry shim, depends on locale, while the others lowercase only A–Z.

I'm moving to the shared `AsciiLowerCopy` from base/TextUtils.h, which the other files are also switching to. For the suffix test, std::string::ends_with already does the job, so I'll use that and drop `EndsWith` rather than add another helper. The `Closer` struct becomes a qScopeGuard lambda that captures fd by value. It still runs ::close when the enclosing block exits, after the reader is destroyed, because it is declared first. I'll also drop the includes that are no longer needed, such as <cstring> or <cctype>, if nothing else in the file uses them; that still needs a look.

The one edge case is behavioural. Content-Type matching ("text/html", "application/xhtml", "application/x-shockwave-flash") must stay the same. ASCII-only lowercasing matters only for non-ASCII bytes, and those never match these prefixes, so which pages and items are found should not change. A test should pin this down: mixed-case Content-Type values still count as HTML or Flash, a ".swf" URI with a query string is still detected, and the fd is closed on every path out of the block.